Scanning a site folder for pages only needs the beginning of each page, but the only way to read a file today loads the whole thing into memory. Pages should be read just as far as needed, with the same "Cannot open file" errors as now.

Today `ReadFileBytes` does everything in one go. It opens with O_NONBLOCK so a silent named pipe cannot hang the open, then clears that flag and calls fstat. It rejects a folder as EISDIR. It then reads until the end, sizing the buffer to the known size plus one byte, or 65536 doubling when the size is unknown. `ThrowOpenError` is private to the implementation file. A page scanner wants only the head of each page, perhaps a bit more if a title runs on. A single "read up to N bytes" function would not let it keep going, so I want an object that owns the descriptor and hands out further bytes on request. It also exposes the size known at open, which is 0 for a pipe.

The constructor must close the descriptor itself when fcntl, fstat or the folder check fails, because the destructor will not run. Copying is deleted since the object owns the fd. `ReadMore` has to retry on EINTR and shrink `bytes` back on error or at the end, so the caller never sees padding. `ThrowOpenError` moves into the header so both readers phrase failures alike. `<cstddef>` is needed for `std::size_t`. `ReadFileBytes` probably gets rebuilt on the new reader and should behave as before. Tests should check that scanned captions land in engine.js and that a missing site folder fails with the full "Cannot open file" text.